Several recently touched sources, including the definition of ContenutoSovrapposto::modi, no longer match the project's automatic formatting, so running the formatter produces noise in unrelated edits. Bring this definition into the formatter's style without changing what it does.

Today the definition of ContenutoSovrapposto::modi puts its return type, std::vector<ContenutoSovrapposto::Sovrapposizione>, on a line of its own. The qualified name and all three parameters follow on the next line. The formatter prefers the return type and name together, with the parameters wrapped and aligned under the opening parenthesis. I am reflowing the signature that way. Parameter types, names, order and the body stay as they are, so the function behaves exactly as before. Its callers, such as cercaFoto, which passes the esito and two sets of tratti, need nothing.

The same formatting pass is probably touching the other sources being edited now, such as the test and the evaluation tool's loop, so everything stays consistent. No test has to change for this file. The existing build and tests only need to pass unchanged, and the formatter should report nothing left to fix here.